The snapshot command, like the other PNG-producing commands, can only write to a named file. Its inputs can only come from named files too. Users want to pass "-" as the snapshot target so the PNG goes to standard output. They also want "-" for the audio or state input so it is read from standard input. That lets the command sit in a shell pipeline without temporary files.

Right now requirePng insists the target ends in ".png", so "-" is rejected before anything else happens. writePng always opens an OutputFile on the path. AudioReader and settings.prepare only know about files. The shared helpers now understand "-": isStandardStream, an OutputFile that takes a standard-output stream, readWholeFile with an optional stdin, and spooling stdin for readers. This file only needs to let the dash through and hand over the streams. I skip the extension check in requirePng when the target is the standard stream. writePng gains a std::ostream& that goes to OutputFile as its standard output. snapshotCommand passes &call.in to AudioReader and to settings.prepare, and call.out to writePng. The plot command, which also calls writePng, has to pass call.out as well. When it writes the picture to stdout, its badge legend has to move to stderr.

One edge case: both --audio and the state file could name "-". Stdin can be read only once, so that pairing probably needs refusing somewhere. refuseToOverwrite uses sameFile, which now treats two dashes as the same, and that deserves a look. A test should check that a PNG on stdout is byte-identical to the file form. It should also check that nothing else lands on stdout, and that an audio input piped through "-" works.